A queue monitoring session has gaps that lose jobs or stall work. If something inside a session's loop throws, the exception is swallowed and that printer's queue is no longer watched, with nothing in the log. When the live or snapshot job tables are full, further jobs are dropped without a trace, so jobs that finish unseen are never accounted. Device polls of devices that never answer hold up other sessions. The wanted outcome: a failed session reports the failure and resumes by itself, jobs that slip past normal tracking are still accounted exactly once, full tables are logged, and slow devices no longer hold up sessions.

Today `ThreadBody` wraps the whole session in one `try` with a bare `catch (...)` and then sets `Finished`. Any failure ends the watch of that queue for good, and nothing reports it. `PollDevice` returns false only when another poll holds `DeviceLock`. The polling bench's current description, a round of N sessions polled one after another under that lock, suggests that silent devices serialize the round. In `GlimpseNewJobs` and in `ReconcileJobs`, reaching `kMaxJobSlots` just breaks out of the loop, so the jobs that do not fit are dropped with no record.

I will move the loop body into `RunSession` and have `ThreadBody` retry it. Each failure is reported as a critical session-stopped event with the exception text. The counters are put back the way the normal end does: close the notification, `UsedDown` when jobs were present, `OffLineUp`, close the printer. The thread then sleeps with a back-off that doubles from `kFirstWaitTimeout` up to `kThirdWaitTimeout`, reopens the printer, and logs a restored event. Stop requests still end the loop. For polls, each session gets a slot in the `DevicePoller`. `PollDevice` also returns false while that slot's previous request is still running. `ApplyPollResult` copies a delivered result into the session's fields. The destructor detaches the slot after joining the thread, so a late poll cannot deliver into a session that is gone.

Raising the table limits would only move the edge. Instead I add a net: `ReadFinishedJobs` pages through the spooler's job history from a position stored per printer. It accounts jobs that neither table holds and that have no row yet. A job still in a table is left to the usual path and stops the stored position from passing it. To match history entries against accounted jobs, the submission moment must be the same however the session learned of a job. Enumerated jobs therefore get `SubmittedToLocal` with `standardBias_`, as notifications already do. A bounded set of recently accounted keys, (job id, packed submitted moment), spares database lookups. Table-full hits are set as atomic bits, because they can come from several places, and the session thread logs each kind once.

The edge cases need care. A printer new to the net starts at the end of the history, so older jobs are not pulled in. When the spooler keeps no history, the usual path is left alone. A failed read on a broken handle is tried again rather than treated as "no history". A trimmed stretch of history is reported only once. Tests should check several things:
- A thrown exception leads to a restart and leaves the counters balanced.
- A job beyond the table cap is accounted exactly once from history.
- A job accounted through reconcile is not counted again.
- A new printer ignores earlier history.
- Destroying a session with a poll in flight is clean.